The download verifier reads every pinned key folder as soon as it is constructed, which happens at program start-up. Reading a key needs the RNP library. That library is now loaded at run time and opened only when a download is actually checked. So start-up should not touch the keys at all. They should be read once, by whichever check first needs them, and that first check may run on a worker thread. A program that never checks a download should never load the keys or the library. Signature verdicts must stay the same as today.

Right now the DownloadVerifier constructor builds a KeyRing straight away through LoadKeyFolders whenever fetch_.key_folders is non-empty. It holds the result as a shared_ptr to a const KeyRing. StartLookup puts a raw pointer to that ring into request.keys. The submitted lambda captures the shared_ptr and does nothing with it except keep the ring alive. StartExtra dereferences the ring for CheckDetachedFile. Conclude dereferences it for SignatureVerdictFor. All of this assumes the ring already exists by the time the constructor returns.

That assumption now conflicts with how RNP is reached. RNP calls go through rnp::Library(), and the library has to be opened with rnp::Open first. The key code that reads folders calls into RNP through PrimaryFingerprints. Loading keys in the constructor therefore either forces RNP open at start-up or fails there. The verifier is built at start-up. The first point where RNP is really needed is when a download gets checked.

I'll use the lazily loading holder, KeyFolders. It takes the folder list, and its const Ring() loads the folders under std::call_once and returns a reference that stays valid. The verifier keeps a shared_ptr to a const KeyFolders, so the existing ownership pattern still works. Worker lambdas capture the shared_ptr and resolve the ring inside the job, not on the main thread. In StartLookup, request.keys is no longer set while the request is built. Inside the worker, once the stop check passes, I set it to &keys->Ring(). That means the lambda has to be mutable, because it writes to its captured request. The first lookup or image-signature check then pays for the load on a worker. Whichever thread gets there first does the work, and call_once makes the others wait. I considered two other ways. One was loading the keys in the constructor on a background job, but that still opens RNP at start-up. The other was guarding with my own mutex and flag, but call_once already covers that.

Conclude runs on the thread that gets the posted result. It calls keys_->Ring(), which by then has usually been loaded by a worker. If a job reaches Conclude without any worker having touched the ring, Ring() loads it there. That is correct, just slower on that thread. An empty folder list still leaves keys_ null, so every "if (keys_)" and "&& keys" branch behaves as it does now.

Other files have to change with this. The header gains KeyFolders and includes <mutex>. Ring() gets defined next to LoadKeyFolders. The signature code reports UnknownKey with the open error when RNP is missing. The using-declarations here swap KeyRing and LoadKeyFolders for KeyFolders. Tests should pin three things. Constructing a verifier with key folders must not read them. Concurrent checks must load the ring exactly once and get the same ring. Verdicts for list signatures and image signatures must come out unchanged once the keys are read lazily.